When the dictionaries load, several auxiliary data sets are never set up. The quick-input system table is skipped even when its path is configured. The English-translation dictionary and the URL guide are not created either. Conversion, the URL guide and quick input therefore find nothing ready, or have to prepare their data on first use. Dictionary loading should attach the quick-input table when a path is given, without failing the load if that table is missing or bad. It should also create the English-translation dictionary and the URL guide alongside the user and extension dictionaries.

Today LoadDict loads the system dictionary and creates the user dictionary and the extension (cell) dictionary. Comments say the quick-input table has no reader and that the English-translation dictionary and URL guide are not built here. The accessor header elsewhere still promises lazy, first-use setup, and that is what I am replacing. The reader now exists as t_quickInputDict, so loading should attach it. The usage side in the quick-input convertor moves to t_qiudDict and can then rely on what loading prepared.

The quick-input table is optional, so its failure must not fail LoadDict. I attach only when params.szQuick is not empty, and I use a separate t_error so the main err stays clean. On failure I unlock, log quickErr and lock again. This follows the pattern already used for keymap creation: report with the lock released. If relocking fails, that is a real error and I return it with a message. The English-translation dictionary is created before the extension dictionary, and the URL guide after it. Any Create failure on those two fails the load, the same as the user dictionary.

The accessor header's comments also need updating: the instances are ready after loading, and QuickInputDict is null when attaching failed. Tests should cover four cases. An empty szQuick skips the attach. A bad quick file still lets LoadDict succeed and leaves QuickInputDict null. A relock failure returns an error. A failing engtra or URL guide Create fails the load.